The receivable/payable current year and period is read in several report modules. Each picks "FARCurYear"/"FAPCurYear" and "FARCurPeriod"/"FAPCurPeriod" by side and parses the values itself. The readings could drift apart. One shared way to get the current period for either side is wanted, over a data source or an open connection.

In the subsidiary-ledger settings reader, `read_sub_ldg_settings` picks the year and period keys from `arp` itself. It then calls `frame::ReadSysProfile` under category "ARP" and converts each value with `to_long`. The module settings reader does the same thing. Other report paths do it too, but they use `ReadArpProfile` on an uncommitted connection with a default of "0". So the side-to-key mapping is copied in several places, in two flavours.

I'll add a data-source overload of `ReadCurrentPeriod` in frame, next to `ReadUsePeriod`. I'll also add a connection overload, because the ledger reports read inside their own connection and should keep doing so. The key choice moves into small helpers, so `fill_current_period` can reuse them rather than spelling out the strings. Here the call collapses to `scope.current = frame::ReadCurrentPeriod(ds, arp)`. The data-source form should behave like the inline reads it replaces.

A test should check both sides on both overloads. It should also check that a missing period key yields 0 while the year is still read.